When a local file is saved without a signature, every seal annotation, in any letter case, is supposed to be stripped from both the written copy and the open document. A page holding two seals next to each other can keep one of them. All seals should go.

The test SaveLocalFileNoSignatureDropsSealsOfAnyCaseFromCopyAndDocument sets up a first page whose two seals are split by a plain note annotation. A third page holds an upper-case seal. With that layout, a removal loop that walks forward and deletes in place passes the test even though it is broken. Deleting an element moves the next one into the current index, and the loop then steps past it. The note sits in that slot, so nothing visible goes wrong. Two adjacent seals would show the fault.

I am reordering the first page so Seal() and Seal("brimwell:addseal") come first, next to each other, with the note after them. The code that strips seals probably needs to walk backward, or build a filtered list, so adjacent matches are not skipped. The test should confirm that every seal is gone from both the copy and the document, whatever its case, and that the note and the kind-2 annotation are still there. A short comment in the test will say why the two seals must stay adjacent.